The user-mode KS client can build a PCM pin format but has no matching way to build the music format that MIDI pins take. Each caller that opens a MIDI pin, such as the MIDI end-to-end tests, has to assemble that data format by hand. That duplicates the format details and invites drift between copies. The client should offer this format alongside the PCM one.

Today the client file builds only the PCM format, in ks_pcm_format. It fills the struct and copies the bytes out through a reinterpret_cast. The MIDI end-to-end test has its own music_format helper. That helper fills a ks::ks_data_format with format_size, dataformat_type_music, dataformat_subtype_midi and dataformat_specifier_none, then memcpys it into a vector. The ksplay tool is becoming an interface side that runs scripts and raw MIDI, so it probably needs the same format. A third copy would be wrong.

I'll add ks_midi_format next to ks_pcm_format and declare it in the header, with a short comment: MIDI bytes, no specifier. It copies the bytes the same way ks_pcm_format does rather than with memcpy, so the two builders read alike. The test drops its helper and calls user::ks_midi_format, which means adding the ks_client.h include. The bytes must match what the old helper produced. The existing MIDI end-to-end test opening its pin and reaching run is the check that pins this down.